Some mixer devices expose a single volume level that both channels share, flagged as uniform. The volume controller and the audio mixer should handle such a device properly. They should hand it one value, not a pair. Volume should read back as set, and balance should read as centred, because the device cannot pan.

The controller converts its volume and balance into a left and a right level and writes them to the speaker line's volume control. A control flagged MIXERCONTROL_CONTROLF_UNIFORM holds only one value for all channels. Writing two values, or reading one back as if it were two, probably leaves the controller's idea of volume and balance out of step with the device. On the mixer side, SetLineVolume with separate left and right levels (1000 and 4000 in the companion test) should make a single call with cChannels of 1. That call stores one value. In that mixer test it is the first level given, 1000.

On the controller side, when the controller sets volume 100 and then balance -50, the uniform device should end up holding the louder of the two levels, 65535. Volume() should then report 100 and Balance() should report 0, since a single value cannot express a lean to one side. I'll write a test on a simulated device that has only a uniform volume control on a speaker destination, using the sequence above. I'm not sure whether the controller passes the louder level to the mixer itself or the mixer picks it. That still needs a look, because the mixer test alone keeps the first level it was given.